Nothing checks how logical-drive discovery files a controller's logical report when the entries come out of order or a drive number appears twice. Controllers can return such reports, and a silent change in which address is kept would be hard to notice. I want a test to fix the behaviour: drives are filed by number whatever the report order. A repeated number keeps the address of its last entry. The count still reflects every entry.

DiscoverCISSLogicalDevices takes the controller, a list for external devices and a map from drive number to address string, and returns a count. The existing tests cover local drives going to the map and external ones to the list, but no test uses an unordered report or a duplicate number. Because the map is keyed by number, ordering comes for free. Which address survives a duplicate depends on whether discovery inserts or assigns. That is the thing I need to pin down, so a later refactor cannot quietly switch to first-entry-wins.

I build the raw report by hand through sim::CissControllerSettings rawReports.logical rather than adding a simulator option. Its header is eight bytes. Byte 3 holds the list length, 24 times the entry count, and byte 4 is set to 0x01, probably the extended-format flag the parser expects. Each 24-byte entry carries the drive number in byte 0 and a distinct tag in byte 2, so every entry yields a different protocol address. I use numbers 3, 1, 3, 2, with tags A1 and A2 on the two entries for 3.

The test expects a return value of 4, one per report entry even though only three numbers survive, and an empty external list. To compare addresses I run each map value through ParseDeviceAddress and read FieldProtocolAddress. I expect ascending numbers 1, 2, 3, with 3 holding "CISS:0300A20000000000", the address from its second entry. If the code keeps the first entry instead, it needs a fix.